The draw-list code and the code that calls it spell the word two ways. Comments already say "Colors are 0xRRGGBBAA" and the setter is SetRecordColor, but parameters, locals and constants use the British "colour" (kEdgeColour, kEditorMarkColour, and colour arguments in QueueScreenFill, AddToColor, DrawCheckerBackground and others). That makes the code harder to search and to read consistently. Please settle on "color" throughout this code, in identifiers and comments, without changing any behaviour.

Also drop GetDrawFrameId from the draw-list interface if nothing needs it any more. It is dead surface that only invites misuse.

The draw list stores each record's tint in the word kDrawColor as a packed 0xRRGGBBAA value. QueueScreenFill and SetRecordColor write that word, AddToColor clamps per-channel deltas on it, and FlushDrawList reads it back. In the flush, the low byte is the alpha: below 255 it sets a cached blend, additive or alpha. If the top three bytes are anything other than 0xFFFFFF, it sets the draw brightness from them. The enum names, the setter and the header comment all say "color", but the values flowing through them are called "colour" nearly everywhere: function parameters, the locals in the flush, the item-get and roulette windows, the tile map's QueueTile and DrawFog, and the constants kEdgeColour and kEditorMarkColour. The mismatch is only naming, but it means a search for one spelling misses half the uses.

I'll rename to "color" rather than the other way round, because the established public names are already in that spelling. DrawWord's kDrawColor, SetRecordColor, AddToColor and the header's "Colors are" comment all use it. Renaming those public symbols to "colour" would touch far more callers, for no gain. Parameter names in the header declarations must change together with the definitions so the two stay aligned. The comment describing DrawRecordKind ("tinted by the colour") gets the same treatment. In the UI file, one SetRecordColor call gets shorter with the rename and can join onto one line. That is formatting only.

GetDrawFrameId just returns g_list.frame. I'll remove both its declaration and its definition. The frame counter itself stays, and ResetDrawList still increments it, so nothing about list resetting changes. Before deleting it I need to grep the whole project, tests included, for callers. A test that inspected the frame id would have to be rewritten or dropped. If anything real depends on it, I keep it. The other pieces of the interface that the header mentions for tests, GetDrawRecord and GetDrawRecordCount, stay where they are.

Edge cases are few, since this should compile to identical code. The risk is a rename that misses a use, or one that shadows something. For example, a local named color in a scope that already has a color parameter, or a file-scope constant colliding with a name elsewhere. I'll check the remainder of DrawEditorMap and any other files still spelling "colour", so the sweep is complete. Local names like color in FlushDrawList don't escape their scope.

Testing is about confirming nothing moved. The existing draw-list tests should pass unchanged. Useful assertions to keep or add: QueueScreenFill stores the given value in kDrawColor, SetRecordColor ignores indices outside 0..kDrawRecords - 1, and AddToColor clamps each channel to 0..255 while leaving the alpha byte alone. A final search for "colour" and for GetDrawFrameId should come back empty.